The biquad coefficient formulas for every section kind (peak, low-pass, high-pass and the two first-order cuts) only accept single doubles, so while a section glides they can be evaluated only one sample at a time. The block-based fast path wants to compute a whole run of glided coefficients with vector arithmetic, several samples per operation. Its output must stay bit-identical to the sample-by-sample reference path. Existing callers that work with plain double coefficient sets must keep working unchanged.

Today each coefficient function takes double K, and the second-order ones also Q, and returns a Biquad of five doubles. The header comment already says these formulas run once per sample while a section glides and use only multiplications, additions and divisions. That restriction is what makes them easy to vectorize.

The need comes from the fast path. It glides a section's K, Q or J into per-frame arrays for a chunk and then turns the whole run into coefficients. Calling the scalar functions in a loop works, but it wastes the chance to do several samples per instruction. Writing a second, hand-vectorized set of formulas would create two copies of the same maths that could drift apart. That breaks the promise that the fast path gives bits identical to the reference.

So I make the formulas themselves generic over an arithmetic type T. The struct becomes a template, BiquadOf<T>, and every function becomes a template over T. Instantiated with double, it is exactly the old code. Instantiated with a vector-of-doubles type, it performs the same operations in the same order on each lane. I keep Biquad as an alias for BiquadOf<double>, so the reference path's section glide and the fast path's stored coefficients need no change. I prefer this to overloading each function for a specific vector type, because the formulas are then written once. The run routine can probably pick whichever T suits the hardware.

Some details need care. Members default to T{} instead of 0.0, and the peak's b1 is set to T{}, because a vector type may not convert from a bare double. The first-order kinds leave b2 and a2 at that zero. The double literals such as 2.0 and 1.0 still appear in mixed expressions, so the vector type must support arithmetic with scalar doubles, broadcasting them. It also needs unary minus for b2 = -b0. K and Q must share one type for deduction, so callers cannot mix a double Q with a vector K. The vector division has to be true IEEE division, not a reciprocal estimate, and the build must not contract multiply-adds differently in the two instantiations. Otherwise the lanes stop matching the scalar results bit for bit. I should check the compiler flags for that.

Elsewhere, the coefficient-run routine and the fast path's cut and band glides call these templates over spans of glided values. I should look over the vector type's operators to confirm they mirror double semantics for each operation used here: multiply, add, subtract, divide, negate and scalar broadcast.

A test should compute every section kind through the vector instantiation, over a spread of K and Q values including small, large and near-unity ones. It should compare each lane bitwise against the double instantiation. An end-to-end test should also run gliding blocks through both paths and require identical output samples.